Filling a large array from an expensive generator, such as a Poisson draw at a large rate, does not respond to Ctrl-C for a long time. Every element can take microseconds, yet polling happens only at a fixed iteration count sized for the cheapest loops. Some loops need to poll more often.

Today InterruptCountdown always counts down from INTERRUPT_INTERVAL, which is 2^22, before it calls poll_interrupt(). That value is tuned so that it amounts to a few milliseconds of the cheapest loop, with one engine output or one elementary step per iteration. The array fill in the r functions is about to use a countdown, and there one iteration is a whole sampler draw. Some of those draws, like a Poisson search at a large rate, cost microseconds each, so 2^22 of them means a long stretch with no poll. I let the constructor take the interval and keep INTERRUPT_INTERVAL as the default, so every existing caller behaves exactly as it does now. I considered a second countdown class or a template parameter, but both duplicate the logic, and a plain constructor argument is enough.

The countdown stores interval_ and resets left_ to it on each poll. The constructor is explicit, so a bare integer cannot convert into a countdown without notice. An interval of zero would wrap left_ on the first decrement and almost never poll. Callers should pass a positive value, and the array fill uses 4096. A test should check that a countdown built with interval N calls the installed poll exactly once every N steps, and that a default-built one still uses INTERRUPT_INTERVAL.